Decoding ANSI text fields today needs a whole QByteArray and builds the result one character at a time. Record scans want to decode fields straight out of a raw record buffer, without copying bytes into a new array first. Scanning many records should also stay cheap.

Right now decode takes a const QByteArray&. It reserves a QString of the same length, then appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 are looked up in highTable, and every other byte becomes the QChar of its own value. Callers holding a pointer into a record buffer, like the new record scan that builds a TicketRecord::decode from a QByteArrayView, would have to copy the bytes into a QByteArray just to call this. So I am changing the parameter to a QByteArrayView. A QByteArray still converts to it implicitly, so existing callers keep working.

I could keep append and only change the parameter type. But since the output length always equals the input length, I can allocate the string once, uninitialized, and write through a QChar pointer in a single pass. The mapping stays exactly the same, and an empty view gives an empty string. A test should check the 0x80–0x9F boundary bytes, plain ASCII and Latin-1 bytes, and decoding from a view into a larger buffer.